Demo data generation always uses one built-in catalogue. Every step reads goods through the fixed `goods(index)` table and `kGoodsCount`: planning and writing point exchanges, stock planning and postings, sales. Because of this, a hall cannot carry its own assortment. The generator should take the categories and goods that belong to the hall it is filling. That way different halls can get different catalogues and sales patterns, and every book stays consistent with the goods actually set up for that hall.

Right now `planExchanges` walks every index up to `kGoodsCount` and filters with `goods(g).exchangeable()` and the points price. `writeExchange` then converts the spec's UTF-16 code, name and unit with `QString::fromUtf16`. Both go to the static table. The other generators are moving to an assortment held on `hall.goods`, where items already hold `QString` fields. This function has to read from that same source. Otherwise an exchange could name a goods index, code or unit that was never written into the hall's catalogue. I use the assortment's precomputed `exchangeable` index list rather than scanning every item again and asking each one. The list should hold the same answer, and the loop becomes simpler. `writeExchange` gets the item through `books.hall.goods`, so the `Books` it receives must carry the hall, as the posting code also assumes. Code, name and unit can then be bound by const reference with no conversion.

I read the point price once into a local, so the quantity and the deduction use the same value. I also make the narrowing from `qint64` to `int` an explicit cast, since `m.points / points` is a 64-bit division. The quantity stays at least 1, because an item is counted as affordable only when its points are at or below the member's balance. A test should check that every planned exchange names an exchangeable item the member could afford at that moment. It should also check that points never go negative, and that the written stock move's code, name and unit match the hall's item.